The skin maker should write a skin's files (pictures, settings) so that a failure never leaves a half-written file behind. Today it writes them through Qt's name-as-text file classes. Those cannot name every file, because a name that is not UTF-8 does not survive the trip. Qt's atomic-save class would also rename over a device such as /dev/stdout instead of writing into it. What is wanted is one platform-level way to write a whole file by its byte path. It should write regular files atomically, keeping an existing file's permissions, write devices and pipes straight, and report the system's reason when it fails.

The platform file helpers already take paths as bytes: there is ReadToEnd on a descriptor, and TextOfName turns a name into text only for display. Writing is the missing half. The skin maker is moving to byte paths and to its own record of what it made, so that a failed run can unlink its files and rmdir its folders. It needs a writer that takes the same byte paths, never leaves a truncated file, and reports failure as a reason string. QSaveFile fits in spirit, but it names files as QString and would rename its temporary over a device, so I write it with POSIX calls.

First I stat the path. If it exists and is not a regular file, I open it O_WRONLY without creating or truncating it, write everything, and check close as well as write. If write failed, close must not overwrite the earlier errno. Otherwise I create a hidden sibling in the same directory, so rename stays on one filesystem. Its name is "." plus the base name plus the pid and a counter, opened O_CREAT|O_EXCL. I retry on EEXIST up to 100 times and give up at once on any other error. When the target already exists I fchmod the temporary to its mode bits, so an existing file keeps its permissions; a new file simply gets 0666 under the umask. Then I write, fsync, close and rename, in that order. Each step records the errno of the first failure, and any failure unlinks the temporary. A short write loops, and EINTR retries.

Tests should cover several cases. A new file should appear with the right content and no hidden leftovers. An existing file with mode 0600 should keep 0600. A name that is not UTF-8 should round-trip. Writing to a pipe or /dev/null should not replace the device. And a read-only directory should fail with the strerror text.